When a player walks onto a level exit, the exit takes out whichever unit happens to come first, not the player who stepped on it. In multiplayer the wrong player leaves. Events set off by a unit's arrival should act for that unit's player.

Right now `PositionEventTrigger::onUnitOnCell` receives the arriving unit's client id but ignores it and calls `runner_.fire(event)`. Commands are then built with no actor, and the exit action (id 37) falls back to the first unit. I'll pass `clientId` through to `fire` so the commands are made for that client. The factory then needs a `makeCommandsFor` that carries the actor. A client with no unit on the map should take nobody out, and a dead actor should stay dead. The actor has to be forgotten once its commands are built, so that a later plain `makeCommands` from a timer or lever still takes the first unit. The room compiler's exit probably also needs an unlimited firing count, so that each player can use it.

In the position-event test I'll add client 7 and place its unit on cell (2,2). Standing on (0,0) and then (2,2) should log "for 7", "made 0:1", then "for 1", "made 0:1". That shows each arrival is made for its own client, and that the area event keeps firing. The game-map test expectation gains "for 1".